The two thinning steps run with no feedback and cannot be stopped, so on large scans the user waits blindly and cannot abort a long thin. Each step should report to the caller's progress sink: announce its stage, report how many pixels it removed on each iteration or pass, and close the stage. If the user cancels, the step should stop after the current iteration, report the cancellation as finished, leave the raster as it stands, and return failure.

Today ThinFirstStep and ThinSecondStep simply loop until done. They have no view of a progress sink, so a caller has neither progress nor a way to abort. ThinFirstStep already takes a third argument, probably a limit on iterations; the tests pass 1. I want both steps to accept a sink pointer and drive it the same way: stageBegin with "Thin first step" or "Thin second step", one progress call per iteration or pass carrying the number of pixels that pass removed, then stageEnd.

The removed-pixel count is a better value than a percentage. Thinning has no known end: it converges when a pass removes nothing. A count reads as shrinking activity. Cancellation is checked after each iteration, not inside it. That way the raster never stops halfway through a pass: the iteration that ran is kept, so a 3×3 block thinned once leaves its centre pixel. On cancel I call finished with code 10, which is probably the project's cancellation code and still needs a check against the rest of the sink users. I skip stageEnd and return false. ThinSecondStep must also not mark the raster as thinned when cancelled, because later stages likely rely on that flag. Callers of both functions need updating to pass a sink, or null if the pointer is allowed to be absent.

The tests pin down the exact event sequence on a solid 3×3 block. The first step reports 8 removed pixels in one iteration, and the second step reports 0. With cancel set, each step emits only its begin and "finished 10", the middle row stays "..#..", and thinned() stays false.